Sorting the Gantt table by start or finish puts group rows in the wrong place. A group's row shows the group's start and finish, but the sort uses the times of whichever member happens to list it. Rows therefore end up out of order with what the table displays. Sorting should use the values the row actually shows, taken from the members as they stand when the sort runs.

Today StartKey and FinishKey read compute_start_time and compute_stop_time straight from doc.tasks[index], a CPertJob. For a row that stands for a group, that job is only the member through which the group is listed. Its own times differ from the group's span, which is what the row shows. I want the keys to read from the group when the job has one with members, and from the job otherwise. I'm adding a small helper returning a const CPertWork& that takes the group in that case, mirroring ListedValues on the gantt side. The check for an empty member list matters, because a group without members has no meaningful times, so the job's own values are the fallback. RelationKey I leave as it is.

The group's times also have to be current. Otherwise the sort would order by stale group values after members were edited. So in GanttTable::Sort I call doc_.UpdateAllGroups() before OrderByKeys, after the optional normalisation. A test should build a group whose listing member starts later than another member. It should then check that sorting by start places the group's row by the group's start, and that this still holds after a member's times change without any explicit group refresh.